When the roster path names a folder or a named pipe instead of a regular file, loading the roster misbehaves. A pipe can make the window hang while it waits to open. Loading should instead refuse it with the usual "could not be read" message and leave the fields unchanged.

Today loadRoster returns quietly when the path does not exist, or when it is a file of size below 1. Anything else goes straight to QFile::open and readAll. A directory is not a regular file, so it passes the size guard. QFile then fails to open it or fails to read it. The resulting errorString is probably vague, depending on the platform. A FIFO is worse: open for reading blocks until a writer shows up, so the window can freeze for ever.

The fix is to check info.isFile() before any QFile is made. A non-file gets its own message, along the lines of "it is not a file", and nothing is opened. I could try a non-blocking open instead, but that would still let a folder through. The message text would also appear twice. So I'll make a small lambda that takes only the reason and use it for both failure paths.

A test should point the roster path at a directory. It should then check that exactly one message arrives and that the fields stay as they were.